The runner tests and the logger tests each capture log output in their own way. Each one opens a pipe, builds a Logger on the write end, and repeats the same read loop to drain it. The runner fixture also has to close both ends itself in TearDown. Every new test suite that wants to look at log lines would copy this code again, and the copies can drift apart. I want one shared test-support way to capture what a Logger writes and read it back as a string, and both suites should use it. Test behaviour should stay the same.

Today RunnerTest::SetUp calls pipe2 with O_CLOEXEC | O_NONBLOCK, keeps both descriptors in log_pipe_, and builds a std::unique_ptr<Logger> on the write end. TearDown closes both ends. LogOutput() reads from the read end in 4096-byte chunks and appends to a string while read returns a positive count. Because the read end is non-blocking, the loop stops once the pipe is empty and never waits on the still-open write end. Every Runner gets built with *logger_. The logger test has the same read loop in Drain(), which closes the write end first, and again inside the reader thread of ConcurrentLinesNeverInterleave, which runs on a blocking pipe in parallel with the writers.

The only thing wrong here is duplication. The read loop appears three times, and the pipe setup and teardown belong in one reusable place, not in each fixture. I plan two pieces in the test support directory. The first is a free function, testing::ReadAvailable(fd), that holds the read loop. The second is a kolvo::testing::LogCapture object that owns the pipe and the Logger. It exposes logger() for building Runners and Take() for draining the captured text. RunnerTest then keeps a LogCapture member in place of the pipe array and pointer, and its TearDown goes away because LogCapture's destructor closes the descriptors.

I keep ReadAvailable separate from LogCapture because the logger tests do not fit the capture object. They build their own Logger on fds_[1] and sometimes close it on purpose before draining. The concurrency test also needs to read on another thread while writers run. A plain function over a descriptor serves both cases, and LogCapture can use it internally. Forcing LogerTest onto LogCapture would change what those tests set up and check.

The edge cases come from blocking mode. The logger tests' pipe is presumably blocking, so ReadAvailable has to return when read returns 0 at EOF. In the concurrent test that means the reader only finishes after the write end is closed, just as it does now. With LogCapture's non-blocking pipe the loop ends on -1 with EAGAIN. It has to treat that as "nothing more" and not as an error. A single loop that stops on any non-positive result handles both, which is what the existing loop does. LogCapture must keep O_NONBLOCK, or Take() would hang, since the write end stays open for the object's whole life. It must also keep O_CLOEXEC so runner code that spawns restart commands does not inherit the descriptors. The member order needs a look too. log_ has to outlive any Runner holding a reference to its logger. Runners are locals inside test bodies, so the fixture member outlives them.

Take() should behave like LogOutput(): drain what has been written so far and leave the pipe empty. Later calls in the same test then only see newer lines. RollbackSwitchedOffOnlyWhenActionAndConfigurationBothSayNo depends on this, because it reads the log once per loop case. A large burst of logging could fill the pipe buffer before anything reads it. That risk exists today too, and LogCapture should not make it worse.

No new assertions are needed. The existing expectations already cover the behaviour. FailuresBeforeTheBackupLeaveTheBinaryAlone expects an empty log, and other tests look for exact " level=WARN msg=..." and " level=INFO msg=..." substrings. These should pass unchanged through log_.Take(), and the logger tests should pass through ReadAvailable. If LogCapture's exact-text capture ever drops or splits a line, those substring checks will catch it.